When the download cache folder chosen in settings doesn't exist yet (a new stick, a deleted folder), or can't be created, the download history silently fails to open. Downloads go on, but nothing is recorded, and the user isn't told. The missing folder should be created for the user alone, and if the history still can't be opened, the user should see why.

Today the widget listens to the manager thread only for item updates, the will-load check, the unreadable-history case and finishing. When the database cannot be opened, openDatabase only writes the SQLite error to qDebug. So a statement or the start-up load does nothing, and the user believes the history is intact. The usual cause is that the cache folder from settings is missing: the database file is placed inside it, and nothing creates the folder first. I'll have openDatabase create the cache folder with mode 0700 when it is missing, leaving an existing folder as it is. If open still fails, it emits historyUnavailable with the path and SQLite's reason.

On the widget side, a download is still saved even when its history row is lost, so a modal dialog like the unreadable-history one would be too heavy. I'll show a status notice built from the path and reason. The signal comes from whichever thread tried the open, so I connect it with Qt::QueuedConnection. Tests should check two things. First, a missing folder is created with mode 0700 and the row is still there after a restart. Second, a path blocked by a plain file makes each statement and the load report the failure, with a non-empty reason.